The audio CD burner window has no test for a drive that cannot take an audio burn. Two such drives matter: one holding a disc that has already been written, and one that writes data discs only. In both cases the drive panel should explain the problem in bold red text. When Convert is pressed, the burn should be refused with exactly one error: one "Error:" line in the log, a caption that names the reason, no finished report, and no new or changed files in the source folder. Without a test, this refusal could quietly regress into a partial or repeated attempt.

The existing FrmCDBurnerTest cases cover a normal burn and an abort in the middle of a burn. The abort test checks that no .cue, .bin or partial file is left in the source folder. What no test covers is the start of a burn against a drive that should not accept it. I want to pin down how the window behaves when QUILLMERE_DRIVES points at a disc image that is already written, and when it points at a plain data.iso, which presumably acts as a drive that writes data discs only.

There are two parts to check. Before the burn, the drive panel's lblState has to give the reason. For the written disc that is "The disc is not empty." and for the data drive it is "This drive writes data discs only." The label should be red (0xff, 0, 0) in the WindowText role and bold. That styling is what lets a user see the state is a blocker and not just information. After cmdConvert_Click, the refusal must come as one Error signal from cAudioBurner1 and no Finished signal. The log should have exactly one "Error:" line, and lblCurrentTrack should contain the reason. m_bJobError should end at -1, and the window should come back to idle, so cmdConvert is enabled again. I wait on that last condition with burnfixtures::waitUntil, since the refusal may arrive asynchronously.

To make the written disc, I use the shared discimages::WriteBinCue helper with one data-flagged track of 300 units. That avoids building a bin/cue by hand here. The helper writes into sourceFolder, so it has to run before the snapshot is taken. Otherwise the "no files touched" check would be comparing against the wrong baseline.

For that check, comparing entry lists the way the abort test does is too weak. A refused burn might rewrite the existing image's bytes, or leave a hidden partial file behind. So I add a small helper in its own anonymous namespace that maps every file in the folder, hidden ones included, to its contents. The test compares that map before and after. This needs QMap, plus the DiscImages support header. fixtures::readFile provides the bytes.

Both drives follow the same path, so I run them as a table-driven loop with SCOPED_TRACE. Each pass opens a fresh window, because the drive state is probably read when the window opens. At the end of each pass I close the window and flush DeferredDelete events, so the second window doesn't share a burner with the first. I also clear box.shown so that message boxes from the first case don't carry over. If the refusal turns out to need changes in the burner or the drive panel, such as the red styling or the single error report, those would belong elsewhere. This test only states the contract.